Each input check (staff rename, password) has its own refusal enum and its own message switch, so the same refusal idea is spelled a different way in each place. Let the staff-change window use one shared kind of refusal, with one place that turns a refusal into the user's message.

Right now the staff-change handler in TTantoForm::SpeedB_NewClick calls checkStaffNames, which returns a StaffChangeRefusal enum where None means success. It then asks staffChangeRefusalMessage for the text, passing the new name so the Unencodable case can list the bad characters. Focus goes to Edt_Man when the current name is missing and to Edt_NewMan otherwise. The password code repeats this with its own PasswordRefusal and its own message switch. I want one Refusal that carries a reason, returned as an optional so that "nothing" means "allowed". Then a single refusalMessage can replace every per-feature switch. The unstorable case moves into unstorableRefusal, and the refusal itself carries the character details, so the window no longer has to pass the name back in.

In the handler, I test the optional instead of comparing with None. Focus is chosen from refusal->reason == StaffNoCurrentName. The message is still shown only when it is non-empty, because a missing new name has no text today and should probably stay that way. The header and the tests have to move to the new reasons. The tests should pin down the order of the checks, that a valid pair gives nullopt, the exact message texts, and the 「𠮷」→「吉」 hint.